The disk-select window's right-click popup is drawn as a plain menu, while the main window's menus show a small picture beside each command. "Update This Disk" should carry the same Add/Update Disk picture it has in the main menu, so that the two windows look alike. Separately, when the settings hide the toolbar while it is floating, its floating frame stays on screen. Hiding should remove the frame, and showing it again should bring it back. The toolbar buttons' accessors are also being renamed to the lower-case style that the shell tests call.

The main window already registers item lists, and the disk-select form goes through `RegisterDiskSelectList`. That call does not seem to give the form's `DiskPopup` any drawing of its own. Items like `DiskUpdateMenu` therefore come out as plain text with an empty glyph column, unlike the main window's menus, which draw a picture there. The fix I want is for `RegisterDiskSelectList` to install an `onDrawItem` on the popup that uses the same picture-drawing path as the main menus. I could instead give `TDiskSelectForm` its own painting code, but then two copies would have to stay in step. The main window already knows which picture belongs to which command, so reusing its path keeps one source of truth.

For the test, I open a `TDiskSelectForm`, register it, and assert that `onDrawItem` is set. I then call it directly for `DiskUpdateMenu` onto a 200×20 `ui::BitmapCanvas`. Next I count the pixels in the leftmost 14 columns that differ from `GetSysColor(COLOR_MENU)` and expect more than 20. This does not pin the exact bitmap, which would be brittle. It does prove that something picture-sized was inked in the glyph column rather than only text further right. Afterwards the test calls `UnregisterItemList` on `DisksListView`, so the main window does not keep a dangling reference to a form that is going out of scope.

The floating toolbar is the second problem. `ApplyDock` takes a side and two flags. With the toolbar floating, passing false for the last flag should hide it. Today the floating frame appears to stay visible, probably because only the toolbar itself is hidden and not the frame that hosts it. The dock-level test `HidingAFloatingToolbarHidesItsFrame` covers the basic case: `setVisible(false)` on a floating bar must hide `floatingWindow()`. At the shell level, I extend the existing popup test. After "View Toolbar" shows the floating toolbar again, `ApplyDock(DockSide::Bottom, true, false)` must hide the frame and `ApplyDock(DockSide::Bottom, true, true)` must show it again. The comment in the test notes that the menu bar stays as it is in that case. One edge case needs care: the toolbar must still float afterwards. The rest of that test then docks it back to where it came from, not to the default dock.

The renames come from `TDockToolbarButton` moving to the `SpeedButton` naming: `numGlyphs()`, `down()`, `setDown`, `groupIndex`, `allowAllUp`, and hot enter/exit callbacks that take a `SpeedButton&`. Every caller in this file has to follow. That means the glyph-count check on main-window buttons and the What's This help button's down state, which must be down in help mode and up again after a click ends it.

I will also need to check other users of the old names across the shell, and the dock and button tests.